When the super-resolution program exits 0, any key frame whose output file exists and is non-empty counts as enlarged. A program that is killed partway through a file, or that gives up after writing part of one, leaves behind a truncated image. That image is then kept instead of being redone with the Lanczos3 fallback, so the user ends up with a broken frame. A frame should count as enlarged only when its file was written all the way to the end in its own format.

Today `has_enlarged_file` checks only that the target is a regular file and that `fs::file_size` gives a size above zero. That is why an empty file falls back to Lanczos3. But a file cut off after its first bytes passes the check, and so does a file in another format saved under the extension's name. The cause is that size says nothing about whether the writer finished. I could decode every output with `load_image_file` to judge it, but that means a full decode per frame just to decide whether to redo it. Each format already marks its own start and end, so I plan a small imaging helper, `ends_like_a_whole_file`, that reads the first and last bytes for the format the extension names. The enlargement code will call it.

Edge cases for the helper: a missing path, a directory, a zero-length file, a file shorter than the header, and a file one byte short of whole all have to come out false. A PNG renamed to .jpg, and a JPEG or WebP renamed to .png, must also fail, because the extension chooses which ends to check. This matches how decoding is already chosen by extension rather than content. The header comment on `enlarge_keyframes` needs to say "a whole file (written to its end)" instead of "non-empty". The enlargement test table gains a case where a script writes the first 60 bytes of each input; every frame should then go to the fallback.

In the codec test, I will write a gradient in png, jpeg and webp and expect each whole file to pass. Copies truncated to 0 bytes, 11 bytes, half, and all but one byte must fail. So must a misnamed copy, a missing file, and the directory itself.